Loading the picture history decodes every downloaded picture up front, even though most are never shown. Loading should only check that each picture is acceptable and decode it when it is first shown. A picture that passes the check but cannot be decoded should report its error once, then show nothing.

Today `ImageHistory::setPicture(i, bytes)` calls `decodePicture` at once. `setPictureFromFile` wraps it, and `LoadInitialImages` needs a `PictureDecodes` helper so the nine decodes can run on other cores. I want the cheap part of `decodePicture` as its own check: format, completeness, and header size. `setPicture` runs that check when it gets no decoded image, and `picture()` decodes on first use. The size check gets stricter: an invalid header size is now refused, where before only a valid but too-large size was. With that, the helper and `setPictureFromFile` can go. Callers use `readPictureFile` plus a single `setPicture` that takes an optional decoded image. The preview is decoded explicitly and passed in.

The edge case is data that passes the check but fails to decode. `picture()` is const, so I keep a mutable `undecodable` flag per element. `picture()` catches the `RuntimeError`, sets the flag and rethrows, and later calls return a null image. `setPicture` clears the flag for a new picture. The test should pin down three things. A file loaded through `readPictureFile` still yields 64×48. A missing file gives 53 from `readPictureFile`. A complete but undecodable GIF is accepted by `setPicture`, gives 481 on the first `picture()`, and gives null after that.